The loopback test server can only answer a known path with status 200 and a complete body of known length. That is not enough to test page-icon fetching against the kinds of answer real sites give. Tests need to serve error pages with other statuses and redirects to any location text, even malformed ones. They also need bodies sent in chunks with no length announced up front. Finally, they need an answer that starts but never ends, so cancellation and shutdown can be checked. For that last case, tests must be able to see whether the client has hung up.

Today HandleRequest looks the path up in pages_. If there is no entry it answers with the not-found text. Otherwise it always sets status 200 and hands the whole stored body to soup_server_message_set_response, which copies it and sends it with a fixed length. A Page holds only a body and a content type. That covers ordinary pages but none of the awkward answers the icon fetcher has to survive, and the new page-icon tests depend on those answers.

I'll give Page a kind and a status, both with defaults: kPage and 200. That way AddPage and every existing caller keep getting exactly what they get now. An error page is then just a kPage with another status, so the normal set_response path at the end of HandleRequest only needs to use page.status instead of the literal 200. A redirect can reuse the body field for the location and go through soup_server_message_set_redirect with 302. The location stays as free text, so tests can point at strange or broken addresses.

For chunked pages I set the response encoding to SOUP_ENCODING_CHUNKED and append the body to the response body in 64 KiB pieces, then complete it. A single append would also work. Splitting it means a large icon really arrives as several chunks, which is closer to what the fetcher meets in the wild.

The trickle is the delicate part. The handler sets status 200 and chunked encoding, pauses the message, and starts a one-second timeout. On each tick the timeout appends one byte and unpauses, and the body is never completed. Per-request state lives in a small Trickle record holding the server, a reference on the message, the timeout source id and the handler id for the "finished" signal. When the client goes away, "finished" should fire, and EndTrickle then does five things. It removes the record from the set, removes the timeout so no tick touches a dead message, disconnects the handler, drops the reference, and deletes the record. Whether libsoup emits "finished" promptly on a client disconnect while the message is mid-stream probably deserves a check. The tests that watch the open count will show it either way. The static callbacks take void* to match the existing HandleRequest style and to keep libsoup types out of the header, which only forward-declares SoupServer.

The server's destructor must end any trickles still open before it disconnects and unrefs the SoupServer. Otherwise a pending timeout could fire into a freed record, or a late "finished" could reach a destroyed server. I loop on the set's first element because EndTrickle erases it. A std::set of raw pointers is enough for that and for reporting how many are open. The header also needs the new enum, the new fields, the set and an inline count accessor. The application's exit path gains a call that shuts the icon fetcher down, and the trickle is what lets a test prove that shutdown actually hangs up.

Tests should check several things. A page with a non-200 status and a picture body gives no icon. A 302 is followed, or rejected when the location is junk. A chunked body decodes the same as one with a length. For the trickle, once the fetch is cancelled or the fetcher is shut down, the open count returns to zero within a wait, and no callback arrives after shutdown.